When playback is held at a picture, after a frame step or a seek made while paused, pressing Play goes wrong. The sound starts ahead of the picture on screen, and the pictures then race to catch up with it. While held, the reported position also tracks the sound rather than the picture the user is looking at. A seek that has been asked for but not yet made should already count as the position. Separately, snapshots should carry the recording clock's jumps back as they are found, not only the clock known at opening. Seeing, hearing and the reported time should agree.

Today Play() only sets m_hRunEvent and m_bPlaying, and in step mode it also signals m_hStepEvent. Nothing reconciles the sound with the held picture. While the video thread holds a picture, the sound thread keeps reading past it, letting that sound go unheard as far as the hold allows. So when play resumes, the sound output is already ahead of the picture and the sync has to drag the pictures forward. GetPosition() has a similar fault: it always returns m_nPosition under m_csPosition, which is probably the sound's place. When held, that is not the picture shown.

The root cause is that, once held, the picture and the sound no longer share a starting point. I could try to stop the sound thread from reading past a held picture, but that means reaching into its loop and its timing. A seek already knows how to land sound and pictures together at one instant, through m_nLandVideoMs, m_nLandAudioMs and m_bAudioLanding. So on Play from step mode I'll request a seek to the picture on screen: set m_nSeekTarget, clamped to 0 and m_nDurationMs, and raise m_bSeekRequest. For that I need to know which picture is on screen. I'll add an atomic m_nShownPictureMs, written by the video thread in PresentPicture when a picture is actually pushed, -1 before the first one. ClearClocksAndDelays must reset it to -1, so that a reset or a new file never reports a stale picture.

The re-landing has guards. It is skipped when the file lacks either audio or video, since there is nothing to realign. It is skipped when no picture has been shown yet (shownMs < 0). It is skipped when m_bEndNotified is set, so pressing Play at the end doesn't restart anything. It is also skipped when m_bSeekRequest or m_bAwaitKeyFrame shows a seek already under way, because that seek lands both anyway and a second one would only fight it.

For GetPosition, a pending seek request wins in any state: it is where playback is going. When not playing and the file has video, the position is the target of a seek under way (GetSeekTargetUnderWay, when it is >= 0), or else the shown picture. Only when neither applies does it fall back to m_nPosition. While playing, the sound's position stays the answer, since the pictures follow it. In the same pass I'll move GetRecordedClock out of line. It will take m_recordedClock and fill in jumps from m_pInput->ClockJumps() when an input exists. TakeSnapshot will use it, so the EXIF evidence includes jumps discovered during the walk, not only what was known at opening.

A test should step a few pictures and press Play, then check two things: the position reported at resume equals the shown picture's time, and the first sound heard is from that instant, not later. It should also check the following: paused after a seek, GetPosition returns the target before the picture arrives and the picture's time after; a file without audio resumes without any seek; Play at the end does not trigger one; and a snapshot taken after jumps were found records them.